A title element draws its text with the caption style inside its backdrop rectangle. A long name, such as a long player or item name, can spill past the title's backdrop. The title should keep any name, whatever its length, within its own area so the UI stays tidy.

Right now the draw routine fills m_Rect with kBackdrop, resets the sprite transform, copies m_Rect into a local rect and passes that copy to CUIDrawHelp::DrawText with kUITextCaption and kWhite. The local copy hints that DrawText may adjust the rectangle it is given. It probably does nothing to keep the glyphs within bounds, so a long m_Text can run past the edge of the backdrop. I intend to switch to DrawTextInside, which I take to fit or clip text to the passed rectangle. I still need to confirm its exact behaviour and signature. Because I would hand it m_Rect directly and drop the copy, I also need to check whether it writes to its rect argument, so that m_Rect is not changed during drawing.

The font, caption style and colour stay as they are. Edge cases are an empty title, a title that just fits, and one far wider than m_Rect. A test should check that a very long m_Text produces no pixels outside m_Rect, that short titles look unchanged, and that m_Rect is the same before and after drawing.